The functions that turn a 32-byte tree key back into a typed key record are all called "decode_…". Yet each one checks discriminant bytes, zero padding, lengths and symbol bytes, and returns a Result that can fail. The encoders beside them cannot fail. The shared verb hides that difference, and the C++ name also clashes with the Python-facing `decode_key` classmethod that sits on top. I want these fallible readers, and the codec hook that exposes them, named so they plainly read as validating parsers. Behaviour, error messages and the Python API must stay exactly as they are.

Right now every key kind has a pair of functions. The encode_* side is noexcept and returns an H256. The decode_* side returns Result<K> and rejects bad input. The reader for the shared 21-byte address case, decode_address_key, compares byte 0 with the expected kind, builds a "Expected discriminant … got …" error on mismatch, and otherwise reads 21 bytes from offset 1. The template decode_address_key_as wraps it for TraderKey, SignerKey and InsuranceFundContributionKey. The others each check their own shape. The stats reader requires zeros from byte 22. The specs reader requires the Ethereum chain byte at position 1 and hands the 30-byte body to decode_specs_key_body. The fee pool reader reads a big-endian u64 at offset 2.

The trouble is only in the names. "Decode" suggests the plain inverse of encode, but these functions are the only place untrusted key bytes are checked. The Python classes also expose `decode_key` as a classmethod that forwards to TreeKeyCodec<K>. When the C++ layer uses the same verb, that forwarding reads as a tautology instead of "the Python decode is implemented by a validating parse". Renaming the readers to parse_* keeps encode_* untouched and makes the asymmetry visible: encoding is total, parsing can fail.

I could instead rename the Python-side `decode_key`, but that is user-facing, so it stays. Another option is to keep the free functions and rename only the codec member. That would leave two vocabularies for the same operation. So I rename the whole family consistently. That covers the address helper and its template wrapper, the twelve per-kind readers, and the specs body helper. I also fix the comment above the template that names the helper. The codec trait's member becomes `parse`, and the Python `KeyMembers::decode_key` calls `TreeKeyCodec<K>::parse`. That Python side is being reshaped at the same time: the common members are moving into an `add_to` template, and each key's ClassDef now gets its own `add_members`.

Everything else has to follow. The header that declares these functions needs the same renames, and so does every TreeKeyCodec specialization that forwards to them. Any other caller of the specs body helper needs updating too. The specs body is probably also read from places that see a specs kind outside a full key, so I need to search for it rather than assume. Since these are plain renames, the compiler will flag any caller I miss.

Behaviour must not move. Every check, offset and error string stays byte-for-byte the same, including the existing wording such as "Expected a FeePool fund key, got " and "Expected a EpochMetadata key, got ". I am not touching those in a rename, because Python tests may match on them. The returned records are built exactly as before, so round-trips are unaffected.

For tests, the build is the main guard. Beyond that, I want the existing round-trip tests to keep passing: for each of the twelve kinds, encode then `decode_key` gives an equal key. I also want the rejection cases to raise the same messages as before: a wrong discriminant, a non-zero stats tail, a bad chain byte on a specs key, and an unknown specs kind. If those tests do not exist yet, adding them from Python through `decode_key` pins the public contract independently of the internal names.